When a user saves Lumra.ini that belongs to another user, in a folder they are allowed to change, the file comes back readable only by them. This breaks installs whose users share that file. Saving should keep it shared: whoever could read it before still can, and nobody else gains access.

Today adopt_rights tries to hand the new file the old owner and group. If it cannot, it falls back to keeping only the group. It then reads back the real owner and group with fstat. If the owner could not be kept, it cuts the mode to 0600 on the view that the file is now the writer's. For an install shared among users, that locks every other user out of a file they could read before. I will drop the owner rule and keep the old mode, still without set-id bits. The existing group rule stays: a group that cannot be kept is the writer's own, and its bits are capped at what others had. A group the writer belongs to is kept whole.

The earlier test expectation changes from 0600 to 0644 with group nobody. The test for another user's file should cover modes with and without group write. It should run both with the writer outside the install's group and inside it. For that, the child helper needs to add the writer to one extra group before dropping privileges. Each case should check the owner, group and mode, that the token is updated, and that other sections survive the rewrite.